The designer window tests share one settings root. The designer keeps its settings, such as the units and the bars, in the process's settings store, so one test case can find what an earlier case left there. Each case should start from clean settings, so that results do not depend on the order in which cases run.

Today SetUp calls reports::docking::SetRegistryRoot with a fixed "Software\ZeraDuvozo\DesignerWindowTest" for every case, and then InitDesignerUnit and the page setup run. The settings store lives for the whole process. Whatever one case writes there, such as the chosen units or the bar layout, is read back by the next case. That couples the cases and makes a result depend on which case ran first.

The cheapest isolation is to append the running case's name to the root. gtest exposes it through UnitTest::GetInstance()->current_test_info()->name(). Clearing the store in TearDown would also work, but it needs an API to wipe the store and still fails if a case aborts midway. A per-case key needs neither. Names are unique within the fixture, so no two cases collide. Keys from earlier runs may remain, which seems acceptable for a test root. A short comment should say why the root varies. The existing assertions should then pass when cases run alone and in any order, for example shuffled.